After volume optimisation of a folder, the summary report claims every track in the list was processed, even when some of them failed. It should count only the tracks that were actually raised, so the report matches what happened to the files.

Optimieren walks the track names from the list and calls VolumenMaximieren on each one. On failure it prints the name and message to stderr and sets status to Fehlschlag. Afterwards it passes tracks.size() to OptimierungsBericht, so failed tracks are still counted as done. The exit status is right, but the count in the printed report is not. The GUI command CmdTrackOptiClick has the same problem: it passes anzahl to the report. Both places need the same fix.

I keep a counter, erledigt, and increase it only when Erfolgreich(ergebnis) holds. The error branch stays the same. The counter replaces the list size in the report. Elapsed time and GesamtMenge(liste.gesamtBytes) stay unchanged. The total is probably still the whole list's size and could be looked at separately. A test should run on a folder where one track fails. It should check that the report gives the smaller count and that the status is still Fehlschlag.